When no record is selected, the raw-line box's hint ("Click a record on the left to see its line as read from the file") does not fit in the box at the window's first-run size, so it gets cut off. It should show whole, so a new user can read where the line comes from.

RawLinePane now shows the hint with setPlaceholderText on tbRecord_. showLine blanks the placeholder before setting the text, and clear() puts it back. A QLineEdit placeholder is drawn in the widget's own font. For a RecordLineEdit that font is probably a fixed-pitch one chosen for column alignment, and it is wide enough that the sentence overruns the box. I could shorten the wording or shrink the box's font, but the wording is deliberate and the record line needs its font. So I give RecordLineEdit its own hint, drawn in the system's general font inside its text area, and call setHint in both places.

The two switches stay paired: showLine sets the hint empty before setting the text, and clear() sets it again after clearing the text, so a reset claim shows the hint once more. The test should resize the form to the first-run size and check that the hint's advance in the general system font fits within textArea().width(). It should also check that clicking a record empties the hint, and that after a reset the text is empty and the hint is back. Other uses of placeholderText on this box, and how RecordLineEdit paints, still need a look.